The status page reads differently to a screen reader in the two front ends. The Qt pane moves a character caret with arrows, Home and End. The Windows pane reads line by line and only Up, Down, Home and End move its caret. Both should read the same text, move the caret the same way and announce the same changes, so a blind user gets one behaviour everywhere.

Today the Qt pane works out its own reading. It has readingText, readingBoxes and caret, keeps m_caret as a bare offset, and tellScreenReader compares the page before with the page now to decide which part to announce. The Windows pane keeps a separate m_caretLine over lines that hold a text and has its own moveCaret. So each pane has its own idea of the text, the caret and the change, and the two drift apart. I could make the Qt logic public and call it from the Windows side, but it is tied to the Qt widget and its boxes.

I want one plain class, StatusReading, that both panes hold. It owns the reading text, the character boxes, the caret, how keys move the caret, and whether a refresh is worth announcing. The Qt pane then exposes reading() and keeps setCaret. Its tellScreenReader takes no argument, and a new tellCaret reports caret moves. The Windows pane gets press, placeCaret and tellScreenReader over the same object. The Windows m_caretPlace starts at -1,-1 to mean not placed yet, so its first placement is never skipped. The status description constant goes, since the reading now decides what is read. Tests should cover the reading text for a page and caret moves at the text's ends. They should also check that an unchanged refresh announces nothing and that a changed one reports the right span.